A small compressed sound file can decode to many times its size, and today the only guard is a per-sound limit of about ten minutes of output, far above anything the game actually uses. Nothing limits how much all loaded sounds take together, so a handful of large files can still fill memory. When a load fails, the caller only gets 0 and cannot tell "too large" from "missing or broken". Sounds should have a tighter per-sound limit and a shared total limit, and a refused load should say why. Ogg decoding should also give correct samples on big-endian hosts.

Today `decodeSoundFile` returns a bool, and both decoders refuse a sound through `tooLong`. That check compares output frames against a fixed `maxFrames` of `sampleRate * 600`, and `toStereo` uses the same file-level constant. The limit is per sound and fixed. It knows nothing about what is already loaded, and a refusal for size looks the same to the caller as an unreadable file. I want the caller to own the budget. The table of loaded sounds knows how many bytes are still held, so it can pass in the room left: the smaller of the per-sound limit and what remains of the shared limit. The decoder then only has to answer ok, unreadable, or too large.

So the entry point takes `maxBytes` and returns a three-way result. Inside, I wrap the number in a small budget value that checks two things. The first is source samples: the decoded int16 samples must not pass `maxBytes / 2`. The second is the stereo output frames at the mixer rate: they must not pass `maxBytes / 4`. The source check matters because a high-rate source has a small output but its buffer still costs memory, and a many-channel one gets cut down to two channels. A single frame check would let the intermediate vector grow unchecked. `toStereo` gets `maxFrames` as a parameter instead of reading the old constant.

For WAV, the count comes from the header, capped by `bytesLeft`. I check the budget before allocating `raw`, so an oversized file is refused without touching memory. `decodeWav` keeps its bool return and reports size through a `tooLarge` out-flag, which keeps its many early `return false` paths as they are. For Ogg the length is only known while decoding, so I check after each `ov_read` chunk and stop with `tooLarge`. Only a clean finish goes on to `toStereo`. An empty result, or a failed open, stays unreadable.

There are two smaller problems in the same file. `ov_read` is always asked for little-endian output (argument 0), yet the bytes are then read as native `int16_t`. That is wrong on a big-endian host, so I pass the native order from `std::endian`. In `OggStream::read`, the char buffer is reinterpreted as `int16_t*`, which relies on alignment and aliasing. Copying the bytes that were read into a real `int16_t` array with `memcpy` avoids that. `OggStream::rewind` also drops the result of `ov_pcm_seek`. Making it return whether the seek worked lets the mixer notice a stream that cannot loop, but its callers still need a look.

Outside this file, `loadSound` and `streamSound` need to accept an optional reason out-parameter, map the decoder result onto it, and keep a running byte count. That count has to be atomic, because the audio thread can drop the last reference to a sound. It should fall when a sound's data is destroyed, not when the game frees its handle. The existing death test that calls `decodeSoundFile` needs the new argument.

Tests should check several things. A game-length Ogg track (around seventy seconds) still loads, with the expected length. A long low-rate Ogg file and a long WAV file are both refused as too large, through both `loadSound` and a `streamSound` that falls back to whole decoding. Repeated loads of one large WAV hit the shared limit. A freed sound still playing on a voice keeps its bytes counted until the channel stops, and after that the same load succeeds again.